The PCX fast line encoder spells out its run-packet emission inline: run length, capped count, count-byte rule and byte copy. Any other PCX path that needs the same packet has to repeat it. I want a single shared definition of one PCX packet so all paths emit identical output.

Today pcx_rle_line_fast handles the tail of each step inline. It measures same_run from src + i over up to 63 bytes, capped with std::min. It writes a 0xC0 | run count byte when the run is longer than one byte or when the byte's top two bits are both set. Then it writes the byte and advances i by the run. The header already declares pcx_rle_line and pcx_rle_line_plain, and those probably emit the same packet. So I'm moving this step into an inline helper in the header. It takes i by reference, so it moves the caller's loop position past the packet. The header now needs codecs/planar.h for same_run. I'm writing the 63 cap as a plain ternary so the header doesn't need <algorithm>.

Edge cases: the caller must guarantee i < n. The fast loop already breaks when i >= n, so the run is at least 1. The count never goes above 63, so 0xC0 | run stays a valid count byte. A lone byte at 0xC0 or above still gets a count of one. For tests, the fast, default and plain encoders should give byte-identical output for runs of 1, 63, 64 and 127. They should also match on lone high bytes and on lines that end in the middle of a run. The other encoders should probably switch to the helper too, which still needs a look.